Several drawing and chart source files each define their own private copy of the same helper, which turns a non-finite number (NaN or infinity) into zero before plotting. The copies are identical today, but nothing keeps them that way. I want one shared definition that every chart and drawing uses, so the rule for non-finite values is stated once and cannot drift between files.

Right now the torsion characteristic has its own anonymous-namespace `Finite`, which returns the value when `std::isfinite` says it is finite and 0.0 otherwise. The fatigue chart, the load–deflection chart, the characteristic line and the spring drawing each carry the same few lines under the same name. The torsion code uses it on `largestAngle` and `largestTorque` before the positivity check. It also uses it on each present angle and torque when placing the working-point marks. The behaviour is fine. The problem is five copies of one rule, which would quietly diverge if anyone changed one of them.

I'll move the helper into a shared header, `finite_or_zero.h`, and call it `FiniteOrZero`. The longer name says what happens to bad input, and it doesn't clash with the leftover local `Finite`s while I change the files one at a time. I'll replace every call site exactly, with the same semantics. That means the `!(angle > 0.0)` guard still returns early when either value comes back as zero. The torsion file probably still needs `<cmath>` for other uses, so that include should be checked rather than dropped. A small unit test should pin down that NaN, +inf and -inf give 0.0 and that finite values, including negatives and zero, pass through unchanged.